Today a fetch judges only the host as written, so a public name that resolves to a private or loopback address still gets through. The private-host allow-list also applies to every request, including a page's frames, pictures and redirect hops. Each hop should be judged by the address it actually reaches, and the allow-list should cover only the program's own navigations. Memory per transfer should stay bounded, and a cut-short or undecodable reply should count as a failure.

Right now `Fetch::start` asks `engine_.refusal(url_)` once for the address as written, fails on a zero-delay timer if it is refused, and `request(url)` then hands that URL straight to Qt, which resolves it itself. Redirect hops come back through `request` with no resolution of their own. The allow-list is passed for every call. A read buffer is set only when `progress_` is set, so otherwise Qt may buffer as much as the server sends.

I want `request` to look up a destination for each hop, passing whether it is the program's own first hop. Only after the name has resolved to an address that passes the check does a new `send` go out. Because the connection has to go to the checked address and not to a second lookup by Qt, `send` targets the destination's connect URL. It sets the Host header and the peer verify name to the real name, and turns HTTP/2 off, since HTTP/2 would name the address. Cookies then have to be loaded by hand from the jar for the name, with Qt's automatic cookie handling off. I keep the hop's own URL in `current_`, because `finalUrl` and the cookies refer to the name. `ownRequest_` applies only to the first call from `start`.

Edge cases: a refusal on a redirect hop for a bad scheme or an invalid address becomes `kRedirectFailed`. The callback must return early if `done_` is already set. Tests should inject an `EngineOptions::resolver` that returns a private answer and expect a refusal. They should also check that an allow-listed host works only for the own first hop, and not for a redirect to it.